The printed coin strips are about 6.5 pixels per millimetre. At that resolution, the "SPIELGELD" lettering around each coin's rim comes out too small to read, and the smallest coins are the worst. Every coin on both the front and the back strip should carry rim lettering at least 2.5 mm high on paper. It should not be much larger than that either, so the text stays legible without crowding the coin's design. We also need a check that catches any regression in this.

Right now the layout shrinks every coin by a single uniform factor taken from the familiar diameters. The renderer sizes the rim lettering as a fraction of the radius, with RimCapHeight at 0.125. At the strip's coarse pixel density, the smallest true-to-scale coin therefore gets letters that blur into nothing. Scaling alone can't fix this, because the size spread of the real coins leaves the smallest one with no room for lettering of a legible height. So I give the rim fixed millimetre sizes: outline, edge, clearance, and a cap height of 2.7 mm, which is a pixel over the minimum. I set the smallest diameter just large enough to hold "SPIELGELD" at that height. The other coins keep the familiar order of size and are spaced evenly down from the largest. Centres snap to pixel centres so each edge draws the same on every side. The generator should also refuse to write the strips when any coin's lettering falls short.

The test has to measure real pixels, not trust the constants. Near 12 o'clock the letters stand upright, so the longest dark vertical run in a band around the coin's centre column gives the letter height. I find the coin's top by walking down from the paper. I skip about 0.95 mm to get past the dark cutting line and the raised edge, and scan down to 4 mm. I limit the columns to the middle fifth on each side so the curve of the rim doesn't skew the result. The run must measure between 2.5 and 3.0 mm on every coin of both strips. The upper bound catches a run that merged with the outline or the field border. I assert eight coins per strip first so the per-coin loop means something.